Two benchmarks, the amplitude one and the file-reading one, each carry their own copy of the code that describes, locates and generates the large shared GPR2 benchmark file in the temp directory. The copies have already drifted in their comments and progress output. Both benchmarks should get the file from one place, so that the file they share is guaranteed to be defined identically.

In this benchmark, MaximalFile builds the generator options: kMaxTraces traces, kMaxSamples samples, the Gpr2 layout, seed 20240, and a label every 500 traces. BenchFilePath puts trelvanox_bench_max.GPR2 under TMPDIR, falling back to /tmp. EnsureBenchFile regenerates the file whenever its size differs from DescribeRadargram's FileSize, writing to a ".partial" path first and then renaming it. The comment here admits that this is the file benchmark's file, copied so one file serves both. The file benchmark's copy already differs: it prints the byte count and the generation time, and it explains why the size check catches an interrupted run. If the seed ever changed in only one copy, the size check would not notice, and both benchmarks would quietly use whichever file was already there.

I'll move BenchFilePath and EnsureBenchFile into a shared bench_file header in a trelvanox::bench namespace. Both benchmarks then import those two names with using declarations, and the direct include of radargram_generator.h goes away. MaximalFile can stay private to the shared file. Whichever logging it keeps will change this benchmark's output a little, which is fine. The build still needs a look: the shared source has to be compiled and linked into both benchmark targets. There is no real test for this beyond both benchmarks building and reusing the same file without regenerating it.